The TGA loader builds its own error dialogs from hard-coded text and a caption tied to the function's name ("CTGA::loadImage()"). The other loaders do the same, so the demo's messages are scattered and inconsistent. The TGA loader should use the shared, centrally defined error messages, and tests should check against that same definition.

Right now the TGA loader calls MessageBoxA directly. It uses a file-local kCaption of "CTGA::loadImage()", shows "Corrupt TGA file" from reportCorrupt, and shows "Unsupported TGA depth" when bpp is neither the accepted 24-bit value nor 32. The jpeg and object loaders carry their own captions and strings in the same way. So the wording lives in several places, and the tests repeat the literal text. I'm moving all of these onto showMessageBox from app/messageboxes.h, each with an EMessageBox value. Then kCaption goes away, and the TGA cases become TgaCorrupt and TgaDepth. Neither TGA message includes the path, so no argument is passed. The jpeg cases, by contrast, pass the path.

The behaviour must not change. The same failures still refuse the load and return false, and nothing else in the loader moves. The tests should stop comparing raw strings and compare the recorded box to expectedBox(...) for the matching enum. That covers the unsupported depths, the corrupt inputs, and a stream that cannot report its size, which is expected to be reported as corrupt.